Our widget tests reach straight into each form's generated UI member, for example `dialog->ui.ComboBox1` or `page->ui.Edit2`. That only works while every form keeps its `ui` struct public, and it ties the tests to how the designer output is laid out. We want the tests to stop depending on that member. They should find a form's controls by object name and expected widget type instead. Then the forms can hide their UI internals without breaking the suite. This applies to the login dialog tests, the main-window login fixture, and the receipt-entry and payer-lookup tests.

Today the login tests work on the dialog's combo box, password edit and buttons through `dialog->ui.ComboBox1`, `dialog->ui.Edit1`, `dialog->ui.BitBtn1` and `dialog->ui.BitBtn2`. The main-window fixture does the same through `Formdl->ui`. The entry tests go through `page->ui`, and the payer picker's grid is reached as `picker->ui.DBGrid1`. Every one of these accesses assumes the form exposes its designer-generated `ui` member. As long as that holds, no form can make `ui` private or move to another way of building its widgets without the tests breaking to compile.

The widgets already carry object names that match the member names: "ComboBox1", "Edit1", "BitBtn1", "BitBtn2", "DBGrid1" and so on. So the tests can find them through Qt's object tree with the concrete type they expect: `QComboBox`, `QLineEdit`, `QPushButton`, and the picker's grid class. I plan a small shared test helper in the support folder. It takes the form, whether held as a raw pointer or as the fixture's `std::unique_ptr`, plus a name, and returns the typed child. Each test file then brings it in with a using-declaration, the same way `Enter`, `Type` and `OnModal` are used now.

I prefer this to the other routes the code suggests. One is making test fixtures friends of each form. Another is adding accessor methods to the forms. Both put test-only knowledge into production classes, and every new control would need one more accessor. A name lookup needs nothing from the forms beyond the object names they already have. It also reads close to the old code, so each call site changes mechanically. In the entry fixture, the `auto& u = page->ui` alias goes away and each `Retype` call names its edit directly.

A few edge cases need care. A mistyped name, or a widget whose type differs from the one asked for, must not hand back a null pointer that the test then dereferences. The helper should fail the test with the name in the message. The picker grid is probably a subclass, so I ask for that subclass and assign it to the existing `TDBGrid*` variable. In the double-click test the dialog comes in as a `QDialog*`, so I cast it to `TFormdcjkdw*` first and then look the grid up. Names should be unique within each form. If two children shared a name, the lookup could silently pick the wrong one, so that is worth a look. The lambda in `QuitEndsTheProgram` captures `this` and reads `dialog` from the fixture, and the lookup there still goes through `dialog`.

Some lines become longer and get rewrapped, including the trailing comments on the masked password and on the selection length. Behaviour stays the same, and the assertions on window title, `result()`, prompts and `Terminated()` do not change. Once every test compiles without touching `ui`, the forms are free to hide it. Whether any remaining code outside these files still reads `ui` needs a check before making it private.

The converted tests should keep passing with the same expectations. That shows each lookup returns the same widget the member access did. For the helper itself, I want a check that asking for a missing name, or for the wrong type, fails the test clearly instead of crashing.